The picture export only draws placed objects that implement a special self-painting interface, in child order. The real objects a user places on the page are therefore left out. The export should show every visible placed object, stacked the way the screen stacks them, and without the selection squares that only belong on screen.

Today RenderToBitmap takes PlacedObjects(), dynamic_casts each one to TPaintsIntoPage, and calls PaintIntoPage inside a save/restore. Anything that does not implement that interface is skipped. The page's real object list, the one the design surface works with, never goes through it, so the exported image can differ from the screen. The page already knows how to paint its objects through PaintObjects with a rectangle. I'd rather call that over the whole image than extend the interface to every object class. With that call, stacking order, visibility and the omission of selection squares should come from one place instead of a parallel path. The TPaintsIntoPage interface then has no users and goes away, and the header comment needs to say "visible", "stacking order" and "no selection squares".

The test should stop using its own fake page and fake square objects. Instead it inserts two real test objects that overlap into Objects(), calls SelectAll so that objects carry selection, and renders. Blue has to win where the two overlap. The page has to match the plain render away from the objects and also right beside a corner (98,98), where a selection square would otherwise show. I still need to check whether PaintObjects skips hidden objects on its own.